The command table reaches straight into the editor window's insides: it reads and writes the public document field, the view pointer, the box-select flag, and named controls such as the palette, the axis chooser, the perspective button and the element list. The window is now meant to keep its state and controls private, with tests reading what the user sees through a probe. The command handlers should keep working exactly as before (undo, redo, align, copy, paste, delete, hide, mirror, projection, duplicate, pivot, box select) while going only through the window's own operations, not its fields or widgets.

Today every handler in the command table takes the window and pokes at its members. Undo and Redo call w.doc.Undo() or w.doc.Redo() and w.doc.LastStepName(). Align and Distribute pass w.doc to the selection tools and check SelectionCount() against 2 and 3. Hidden repaints through w.Lista1->viewport(). Delete reads w.Mulfig1->Valor(), and when a kind is chosen (value 1 or more) it sets the palette back to 0, repaints it and returns. Mirror reads w.MEixo1->Valor(). Projection flips CPerspectiva1, calls its mouse-up handler and then reads w.view->Perspective. BoxSelect sets w.boxSelectArmed_ directly. Duplicate and Pivot point at free functions, DuplicateAndFollow and TogglePivot.

The window header is dropping the public doc, view and scene members and the control pointers, so all of this stops compiling. That is the whole reason for the change. The window now owns helper parts such as a property strip, view navigation and document keeping, and hides its controls. The table has to talk to the window through a narrow surface instead.

I'll give each handler a window operation that says what it means. Document() takes the place of doc. RepaintList() replaces the list viewport update. PaletteToCursor() returns true when it put the palette back, so Delete keeps its early return. AxisChosen() replaces reading MEixo1, and ArmBoxSelection() replaces the flag write. For Projection, ToggleProjection() plus Perspective() replace the button dance. DuplicateAndFollow and TogglePivot become window members, so the rows wrap them in small lambdas with the same CommandCall signature. I considered making CommandRunner a friend of the window, which would have been the least typing. But that keeps the table tied to widget names, and it is exactly the coupling the header comment now says is gone. It would also leave tests free to reach inside, which the Probe() route is meant to stop.

Behaviour has to stay identical, so the edge cases sit inside the new window methods. PaletteToCursor must check the same threshold, value 1 or more, and repaint, and return false when nothing was chosen, so that Delete still deletes. ToggleProjection must end with the view's perspective flag flipped before Perspective() is read, or the report will name the wrong mode. Mirror still falls back to X when the chosen axis is neither Y nor Z, for example with XZ. Hidden still returns early when the count is zero, with no repaint. Undo and Redo still call LastStepName only after a step that changed something.

Other code changes along with this. The window gains these accessors and hides its fields. The timing test moves to Probe().FramePending(), Probe().View() and OrbitView(). The panel code routes through strip_. Any other code that touched w.doc or controls from outside the window probably needs the same treatment, and I need to grep for it.

Tests should pin down the following. Delete with a palette kind chosen leaves the selection intact and resets the palette, and without one it deletes and reports the count. Key 5 toggles projection and reports the new mode. Ctrl+M mirrors about X when XZ is chosen. H, Shift+H and Alt+H report counts and leave nothing to report when the count is zero. Ctrl+D and Shift+D both start a follow-duplicate. B arms box selection. All of these checks should run through keys and Probe(), not through private fields.